TJGdata's constructor-time initialisation resets the write state from its own copy of the host defaults, and that copy duplicates what S_Init sets, including a second copy of the default font string. The two can drift apart. The write state at construction should always be exactly the host's defaults with every line forced once, defined in one place.

DataInit currently sets every w_Flg* flag to true by hand. It also sets w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the character-size fields w_Mjs, w_MjsW, w_MjsH, w_MjsD and w_MjsC, w_Mbs, w_Font, w_PtCol and w_SlCol. For the font it uses a file-local kDefaultFont. S_Init keeps its own near-identical list and its own file-local kHostDefaultFont. Nothing ties the two lists together, so a change to one can silently leave the other stale. I'm having DataInit call S_Init and keeping only the fields S_Init doesn't own: w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl. I'm also moving the font literal into the detail header as a u16string_view, so both places share one definition. The alternative is keeping two synchronised copies, which is exactly the fragility I want to remove.

I should check that S_Init sets every field DataInit used to set, including all the flags, so nothing ends up uninitialised. Assigning a u16string_view to w_Font probably works if w_Font is a std::u16string, but I should confirm that. A test should construct TJGdata and check that its write state matches the state right after an S_Init call, including the font.